Saving a loaded FLI/FLC animation breaks once frames no longer sit back to back in one buffer. Files that are too short for the frame count in their header now keep their real frames one after the other, and every missing frame points at one shared black frame. That keeps memory bounded by the file's size. The animation save still assumes the pixel buffer holds width × height × frame-count bytes, so it refuses or misreads such documents. Saving should work for these animations and write every frame, with the missing ones written as black.

Today EncodeFliDocument takes a pointer to frame 1 and checks that FliPixels holds at least frameBytes() times FliFrameCount bytes. It then hands that single pointer to EncodeFliAnimation. The encoder finds frame k by adding k times width × height to the pointer, both for the first byte-run frame and for every delta frame, including the ring frame back to frame 0.

The document's layout has changed. Frames 1 to FliFramesInFile are still contiguous. Every later frame's FliFrameStarts entry points at one black frame at the end of the buffer, so FliPixels is shorter than the size check expects. A short file that claims many frames now fails with "There is no animation to save." Even if that check passed, the pointer arithmetic would walk past the buffer. The document already knows where every frame lives through frame(k), and the picture code now relies on it. The encoder should ask the document the same way instead of assuming the layout.

My plan is to give EncodeFliAnimation a second form that takes a callable mapping a 0-based index to a frame pointer (FliFrameSource). The body moves into that form and uses frame(0), frame(k-1), frame(k) and frame(frameCount-1) everywhere it used offsets before. The existing pointer form stays for callers that really do have one contiguous buffer. It becomes a thin wrapper that builds a lambda over frames plus k × fb, and it guards against a null pointer before doing so.

I compute fb from max(width, 0) × max(height, 0). A negative size then cannot wrap into something odd before the callable form rejects the width and height bounds. EncodeFliDocument passes a lambda calling doc.frame(k + 1). Its precondition becomes: the frame count is at least 1, and both frame(1) and frame(FliFrameCount) exist. I assume frame(k) returns null only when k is out of range or the starts are broken, so checking both ends is a cheap sanity check. I also leave a comment noting that frames past what the file could hold share the black frame.

Inside the callable form I add a pass that asks for every frame before writing anything and returns an empty result if any is null. The encoder then never dereferences a missing frame partway through and leaves no half-built output. The existing checks on width, height, a frame count of 1 to 0xFFFF and an empty source stay as they are. Repeated shared frames just produce empty-ish deltas, which is correct. The one-frame path through EncodeFliFrame is untouched, so it needs a look to confirm it also reads through frame().

Tests should cover several cases. A short file whose header claims more frames than it holds must save without error and decode back to its real frames followed by black ones, with the ring frame returning to frame 1. A fully contiguous animation must encode byte-for-byte as before through the pointer form. A source returning null for any index must yield an empty result. The fuzz target now lets large claimed frame counts through, so its round-trip check exercises this path as well.